When a Patient resource comes in from outside, its name text is used as is. A name can carry a right-to-left override or control characters such as a newline or a bell. Those characters then show up in the header name field, in the PDF compte rendu, in the FHIR JSON export and in the names of the files written on hand-back. That can reorder or hide parts of the displayed name, and it produces odd file names.

Names taken from outside text should show inert everywhere. For example, "Anne ‹RLO›Lefèvre‹LF›‹BEL›Dupont" should display and be written as "Anne Lefèvre Dupont".

Today, readPatient takes the FHIR name.text and passes it on through applyPatient into p_name. From there the same string feeds the report text, the exported JSON and the output file names built on hand-back (Transmettre1). Nothing along that path removes bidi formatting characters or C0 controls. So U+202E and the embedded \n and U+0007 reach every output.

The cleanup belongs where the outside text enters, on reading the patient or on applying it. I don't want to patch each output on its own, because one normalisation at the boundary covers the header, PDF, JSON and file names together. The file-name builder probably has its own character filtering. That still needs a look, to make sure it doesn't end up doubling spaces once the controls are gone.

The expected result "Anne Lefèvre Dupont" shows how the characters are handled. The override is dropped with no trace. The newline-plus-bell run turns into a single space, so words are not glued together. Whitespace runs should collapse and the ends should be trimmed. Accented letters such as è must survive. Other bidi controls (LRE, RLE, PDF, the isolates, LRM/RLM) and the C1 controls should probably go the same way.

The stress test should build a Patient JSON with those characters in it, apply it to a MainWindowFixture and check p_name. It should then trigger Transmettre1 into a temporary dir and compare the exact two file names, the .json and the .pdf, both dated kDay. It should read the PDF text through poppler, expect "Nom : Anne Lefèvre Dupont" and check that no U+202E is left. Finally it should check that the JSON holds the clean name and has no U+202E as raw UTF-8 bytes.